The command-line tool converts only files that already exist on disk, so anyone who wants a searchable PDF from paper has to scan with some other program first and then run the conversion. The tool should be able to drive a scanner itself. It should list the scanners it can reach, and it should take a device name and scan the pages straight into a single PDF. It should report a scanning failure or an all-blank batch clearly, and it should handle Ctrl+C during scanning sensibly, with exit statuses that scripts can rely on.

Today `run` builds its file list from `expandInputs(options.inputs, *engine)`. It says "no supported files" when that list is empty, installs the stop handler just before `engine->Convert`, and ends with `stoppedStatus()` (128 plus `stopSignal`) on a stop, 3 on failed pages or errors, and 0 otherwise. The option parser now fills `options.scan` and `options.listScanners`, and the scanning itself lives behind a scan module (`scanPages`, `ScanFolder`, `listScanners`, `scanFailureText`). This file therefore has to route into it. Listing scanners is a separate action, so `main` checks it before `run` and returns directly, with no engine involved.

For a scan, the pages are written to a folder, and those paths become `files`, in place of the expanded inputs. I install `onInterrupt` before creating the `ScanFolder`, so that a Ctrl+C arriving at any point lets the folder's cleanup run rather than killing the process and leaving scans behind. `scanPages` receives `interrupted` as its stop check, which means a signal ends the batch but the pages already scanned are still converted.

The tricky part is the stop signal. If I leave `stopSignal` set after the scan, then `interrupted()` during conversion would be true immediately, and the engine would cancel right away. So I move the value into `scanStopSignal` with `stopSignal.exchange(0)`. That way a second signal can stop the conversion on its own. `stoppedStatus` then prefers the live signal and falls back to the scan's. `cancelled` is true if either one fired. The PDF that gets made still holds the pages scanned before the stop, and the run still exits with 128 plus the signal number. That is the same "stopped; the PDF holds the pages made so far" outcome the tool already reports.

I keep the outcomes of the scan step in `scanInputs`, which returns either 0 or the final status. When a failure is reported, I print it as a JSON error event or as a stderr line, adding "; no PDF is made" when there are no pages. If there are no pages, no failure and no stop, the batch was all blank, and that is an error of its own. If a failure came after some pages, I still convert them but set `cutShort`, so the run ends with 3, the same status as failed pages, and scripts notice the batch was incomplete. If no pages were scanned at all, I restore default signal handling, emit a JSON `done` event with `output` null and `cancelled` matching whether a stop happened, and return either `stoppedStatus()` or 1. In that case a quiet stop prints nothing. I considered doing all of this inline in `run`, but the early-return paths would clutter a function that is already long.

The non-scan path stays as it was, and the generic "no supported files" message now only fires for folder inputs, because the scan path returns earlier when it has no pages. I should check that `ScanFolder`'s destructor removes the private folder on every return path, and that it keeps the folder when `keepFolder` is given.

Tests should pin down these exit statuses. A device that produces only blank pages should exit 1 with the blank-page message. A mid-batch failure should produce a PDF and exit 3. A stop before the first page should exit 130 with no PDF and `cancelled:true` in JSON. A stop after some pages should exit 130 with a PDF holding those pages. `--list-scanners` should work without an output. The parsing side is already covered by the option tests.